The article form re-reads each user's option boxes (search image, master base, DP order, price control) every time the window is shown. If the window is restored while a save is still waiting on another program's database lock, those reads run in the middle of that wait. They should run only once the pending save has finished, so a waiting save is left undisturbed.

Right now showEvent loops over the four checkbox names and calls runSteps with ModGlobal::LeerConfigForm for each one, straight away. Saves elsewhere can now wait on another program's write lock while window events keep running. So a showEvent can fire in the middle of such a wait, and these reads would then go to the database while the save is still pending. I would sooner not add a re-entrancy check to this form. Instead, I wrap the loop in kit::Espera::Despues(this, ...). That runs the reads right away when nothing is waiting, and after the wait ends when something is. The other screens use the same kit::Espera mechanism for their waits, so this keeps the form consistent with them. The reads stay in ErrorMode::Skip, and the order is unchanged: Cargar first, then the stored rows override the load's defaults.

There are edge cases. I have not confirmed how Despues behaves if the window is destroyed before the wait ends. Passing this as the context probably covers it, but that needs a look. A test should pin two things down. First, restoring FrmArtAlta during a blocked save performs no reads until the lock is released. Second, once it is released, the stored checkbox values appear.